Pulling frames out of a video stream with long runs of empty chunks gets very slow. Each empty chunk repeats the last frame that had data, and today the reader finds that frame by walking backwards every time a frame is asked for. A file with a long tail of empty chunks therefore makes each request linear in the run length, and a whole extraction roughly quadratic. Frame lookup should cost the same no matter how many empty chunks come before it, with the pictures unchanged.

Right now `DecodeFrame` turns the requested frame into a chunk index. While that chunk has size zero it steps `k` back until it reaches a non-empty chunk or chunk 0. That is correct, but the work happens again for every frame requested. The collector caps chunks at `kMaxChunks`, 1 << 24 per file, so a crafted or simply sparse file can still make single requests very long, and walking every frame of it scans the same runs again and again.

The chunk list does not change after loading, so I want to compute the answer once per video stream. In `InitStreams`, for each "vids" entry, I fill a vector `shown_chunk` alongside `chunks`. An empty chunk takes the value of its predecessor, and anything else, including chunk 0 whatever its size, maps to itself. That gives the same result as the backward walk, including the case where the walk ends at an empty chunk 0. `DecodeFrame` then reads one entry, and its existing `ref.size == 0` check still returns nullopt for that leading-empty case. The cost is one size_t per chunk, which I think is fine under the chunk ceiling. A per-entry cache filled lazily would add mutable state to a const path, so I prefer the table. `Entry` gains the vector, so the aggregate in `InsertAVIFile` needs an extra `{}`. Only video entries get the table filled. `DecodeFrame` should only be reached for decodable video entries, but that needs a look.

Tests should pin down that an empty chunk repeats the nearest earlier non-empty frame across runs longer than one. They should also check that a stream starting with empty chunks still yields nothing for those frames, and that an ordinary file decodes as before. The existing palette test, with an empty chunk between data chunks, should still pass.